Two test programs each carry their own copy of the code that runs a ModellApplication in-process on run.ctl inside a scratch folder, with a hook before ClearMemory. The copies differ only in program name and hook. Keeping them in step by hand invites drift, so one shared way to do this is wanted.

Today run_in_process here does the same thing as its twin in the other test program. It switches into the folder with WorkingFolder, builds argv from a program name ("tarnuvco64" here) and "run.ctl", and makes a ModellApplication. It calls init with the log and run, then the optional spoil hook, then ClearMemory. It catches a thrown int and returns it as the stop code, or 0 if there is none. The hook only differs in what it captures: here it is a Spoil taking the TempDir.

I'll move this into the testsupport helpers as a template over the application and log types. It will take the folder, the program name, the log and an optional std::function<void()> that runs between run and ClearMemory. Each caller then passes a lambda that captures its own state, so this file calls its Spoil with dir. A template keeps the helpers free of the model headers. A plain base-class pointer would not help, because the codes come as thrown ints from init and run.

The helper needs includes for functional and memory. A test should still check that an early stop returns its code, and that the hook runs before ClearMemory.